When an image is staged, the digest copy reads the source until it ends, however long that is, and writes every byte. A source far larger than expected can fill the staging file system, and long runs of zeros take real disk space. Read failures and write failures also come back as the same empty result, so callers cannot tell "the source is bad" from "we could not store it". The copy should take no more than a stated number of bytes, keep zero runs from using disk space, and report which side failed.

Right now `copyWithDigest` loops on `readBlock` with the full `kBlockSize` buffer until `read` returns 0. It writes each block through `writeAll` and feeds it to MD5. Any failure returns `std::nullopt`. A source of -1 is treated as empty. Nothing limits how much gets copied, so the staged copy is as large as whatever the source yields. The one failure value also hides whether the read or the write broke. The staging side now wants to check free space with `hasRoomFor(size)` before copying. That check is only meaningful if the copy itself stops at that same size.

So the function takes an `off_t length`. Each read asks for at most `min(kBlockSize, length - copied)` bytes, which means `readBlock` needs a `wanted` argument instead of always using `buffer.size()`. The result becomes a `CopiedDigest`. A read error gives the default value. A failed write, seek or truncate gives no digest but sets the flag marking a destination failure. I could have capped the count after the fact or kept reading and dropped the extra bytes. Stopping the reads at `length` is simpler and never pulls bytes we would throw away. The -1 source case goes away. A length of 0 never reads at all, which covers the old empty-source use.

For space, a block made only of zeros is not written. The new `writeBlock` uses `isHole` and just moves the file offset forward with `lseek(..., SEEK_CUR)`, which leaves a hole in the destination. MD5 is still updated from the buffer, so the digest covers the zeros exactly as if they had been written. Moving the offset past the end does not make the file longer. A copy that ends in zeros would therefore come out short, so the final `ftruncate(destination, copied)` sets the true length. It also handles a source that runs out early: a 0 read stops the loop, and the file ends at what was copied. The hex formatting moves into a small `hexText` helper so the main function stays readable.

Callers change along with this. `StagedImage::fill` passes the size through and returns the new result. The benchmark caller now passes a size limit to `verify_md5sum` and reads `.copy` from its result. I should still look at how `verify_md5sum` maps the write flag onto what users see. It probably reports a full disk differently from a bad source.

Tests should cover several cases:
- A source longer than `length` yields exactly `length` bytes, and the digest matches the MD5 of that prefix.
- A shorter source yields all its bytes.
- A source with an all-zero middle block, and one ending in zeros, round-trips byte for byte at the right file size.
- A read error and a destination write error are told apart by the flag.
- A length of 0 gives the empty-input MD5 and an empty file.